The message window and the high-score table ignore the pictures that a game's settings assign to them. The message window's background and button pictures, and the high-score table's background picture, are not drawn. Both windows only print a note and keep their built-in look. Games that style these dialogs look wrong, so the pictures should be drawn. A resource without a picture should still fall back to the built-in look.

Today the message window's frame calls a one-time note saying that background and button pictures are not drawn. The high-score frame prints a similar note and keeps its background colour. Neither layout has any way to name a picture, so I am adding picture slots for the platform layer. The splash picture already uses slot 0. The other slots are for the message background, which the high-score background shares, and the three button states. Both dialogs need the same conversion from a game bitmap to 0xAARRGGBB pixels, so I am putting it in a shared dialog-picture header rather than copying it into each dialog. The font note stays, but it now fires only when a font face or size differs from the defaults.

The part most likely to break is how pixels are converted. Stored alpha should be discarded, so every pixel becomes fully opaque. When transparency is requested, every pixel matching the bottom-left colour becomes zero. The test uses a 2×2 bitmap with one differing pixel and checks both modes. It confirms that a pixel with low stored alpha comes out opaque, and that an empty bitmap gives an empty vector.